Picture-based subtitles reach the output with no end time, because they only end when the next subtitle of the same stream (often an empty clear-screen one) arrives. Each should last until that next one. Beyond that, there is no way to join several inputs one after another into a single output. Chapters can't be mapped from a chosen input to a chosen output. Metadata maps are not honoured, and the automatic copying of stream and global metadata can't be switched off. Users converting DVD/Blu-ray material and stitching files together need all of these.

Today DecodeSubtitle decodes a subtitle and hands it straight to OutputSubtitle for every matching output stream, guarded and freed right away. For picture subtitles that is too early. Their duration is only known when the next subtitle on the same input stream comes in. When that next one is empty it merely clears the screen, and it is dropped, because only subtitles with rects reach OutputSubtitle. Chapter handling is just as fixed: CopyChapters takes the first input with chapters and copies it to every output. Prepare always copies stream metadata and the first input's global metadata. In Loop, the end of an input only matters for the shortest option.

For subtitles I will keep one decoded subtitle per input stream index in a std::map of a small holder struct. The holder owns an AVSubtitle, so it must free it exactly once. I make it non-copyable, give it a destructor, and give it a Release that calls avsubtitle_free only while something is held. When a new subtitle arrives, it sets the held one's end_display_time from the pts gap, rescaled to milliseconds and clamped just below UINT32_MAX. That happens only when both pts are known and the new one is later. Then the held one is emitted. An empty subtitle does nothing else. A fixed default duration would have been simpler, but it would be wrong for nearly every stream. When the decoder drains, any subtitle still held goes out without an end. Splitting this into HandleSubtitle and EmitSubtitle keeps the draining loop readable.

Chapter maps take over from the old rule when any are given, and an input or output index out of range throws. Chapters must be copied before ApplyMetadataMaps runs, so that a map can address an output chapter. Global autocopy then runs after the maps with AV_DICT_DONT_OVERWRITE, so values from the maps win. Join mode needs a current-part index, part_. It needs a step that moves on to the next input when the current one ends, plus a per-output part end time so the next part can carry on from it. Because draining may then happen per part, Flush must skip streams it has already flushed.

Tests should pin down several things. Subtitle end times must equal the gap to the next subtitle, and the final one must go out with no end. Empty subtitles must produce no output. The chapter-map index errors must appear. Joined output must run continuously across parts. Turning off either kind of autocopy must leave the metadata uncopied.